The Python binding's argument reader can take a list argument but has no way to take a dict argument or an ordered list of strings. Several new methods coming to the store binding need these, with the same TypeErrors as the existing readers, naming the argument.

Today `ArgReader::list` returns a list or subclass borrowed, or leaves `out` alone when the argument was not given. When the value is not a list, it raises the conversion TypeError against "PyList" and names the argument through `name_failure`. A dict reader would repeat that exactly, with `PyDict_Check` and "PyDict" in place of the list ones. So I am moving the body into a private `container` helper that takes an accepts predicate and a target name, and `list` and `dict` each pass a capture-less lambda. A function pointer is enough here because nothing is captured, and it keeps the helper's body out of the header.

An ordered text list fits the existing `read` template. It gets a `text_list` beside `text_set`, built on `to_text_list`, which probably still needs checking or adding in the convert header. Tests should pin down three cases for both `list` and `dict`. A missing argument leaves `out` untouched and returns true. A subclass is accepted. A wrong type raises a TypeError naming the argument. For `text_list`, a test should check that order and duplicates are kept.